Running the project's clang-format configuration over the local completion source has two bad effects. It wants to reflow the hand-aligned keyword table of program keywords and console commands, which would destroy its grouping into readable rows. It also leaves the `hasCapital` lambda in a form that doesn't match formatter output. The file should pass clang-format cleanly, with the keyword table kept exactly as laid out, and with no change in behaviour.

`fixedWords` is a flat array of wide string literals that someone grouped by hand: program keywords first, then the console command words, up to ten to a row. clang-format would repack or realign those literals by column limit and scatter the grouping. Reformatting the table into whatever the tool produces is one option, but that would lose the grouping on every run. I prefer to fence just that array with `// clang-format off` and `// clang-format on`. The keep-by-hand exception then stays local and visible, and `isWordChar` and everything after it remain under the formatter.

In `hasCapital`, the `std::any_of` call currently puts the lambda on a continuation line aligned under the first argument, which is not how the formatter lays it out. I'll restyle it as clang-format wants, with the lambda opening on the call line and its body indented beneath. The predicate stays identical: ASCII A–Z, the range 0x0410 to 0x042F, and 0x0401. Nothing is semantic, so no test changes are needed. The check that matters is that running clang-format again leaves the file untouched.